Opening the launcher builds a folder chooser for every Browse button, including the Dark Forces data path one, and on GTK each chooser costs more than the rest of the window. Most runs never browse, so start-up should skip that cost. Browse must behave as before and reopen at the folder chosen last.

Right now the Corvane constructor calls CreateFolderDialog and stores the result in corvaneDataPathDialog. OnBrowseDataPath then passes *corvaneDataPathDialog to BrowseForFolder. So the GTK file chooser is built every time the page is built, whether or not anyone presses Browse. I'll replace the eager helper with FolderDialog(slot, page, message). It makes the dialog on the first call, keeps it in the slot, and returns the same one after that, so it still reopens where the user left it. I'm keeping the cached dialog instead of building a fresh one per click, because a fresh one would lose that last folder.

The handler runs on Game_Corvane, so I'll pass gameCorvanePanel->GetParent() as the parent where the constructor passed `this`. That is probably the same page, but I should check. The Brannox page gets the same treatment. Its tests have to stop expecting the dialogs at construction and check that the slots are still null. The checks on message and flags move into the chooser seam, because the dialog only exists once Browse runs. CancelFolderDialog must read the slot when the dialog opens, since the slot is empty until then. A test should also confirm that a second Browse reuses the first dialog.